The dialog tests compare against bare numbers for the OK and Cancel buttons and for the dialog end codes. They call Press(1), Press(2) and Child(2), and they expect RunDialog to return 1 or 2. Anyone reading these tests has to know the old Windows convention that 1 means OK and 2 means Cancel. These numbers also sit right beside real control IDs such as 2533 and 2570, and nothing tells the two kinds apart. The tests should name the standard OK and Cancel identifiers that the platform layer uses, so their intent is clear. Test behaviour should stay exactly the same.

The run-settings dialog tests drive four dialogs: OutputSettingDialog, OutputFileNameDialog, NumericConditionsDialog and SelectCompilerDialog. For the standard buttons they use plain integers. Press(1) means OK and Press(2) means Cancel. GetTextU(1) and GetTextU(2) read the button captions "計算開始" and "キャンセル". Child(2) being null means the dialog has no cancel button. The return value of plat::RunDialog is compared with 1 or 2. Dialog-specific controls use the same helpers with IDs such as 2530, 2534 and 2650, so every call looks alike, and the reader cannot tell a standard button from a resource control.

These two values are the Win32 IDOK and IDCANCEL codes that the dialog layer copies. I can use plat::IDOK and plat::IDCANCEL in these tests. The other test files I am updating at the same time (element dialogs, the editor fixtures, the editing journey and the run pipelines) use the same plat names, so all the tests read alike. I would not add local constants in each test file, because they could drift from the platform values. I would not add wrapper helpers such as PressOk either, because then the assertions on end codes and Child lookups would still need raw numbers. I should check that plat::IDOK and plat::IDCANCEL are declared in a header these tests already include, and that they equal 1 and 2. If they differ, every expectation changes meaning.

The change touches only the standard IDs, and I need to be careful about which cases those are. Dialog control IDs must stay as they are, including 2020 for the auto-time-step check box and 2610 for the radio button. The end codes produced by PressEscape and PressCloseBox are expected to be the cancel code, so those comparisons become plat::IDCANCEL. The SelectCompiler dialog ignores Escape and the close box and ends only through OK. That test keeps its checks of Ended() and now compares against plat::IDOK. The focus check compares focusWidget() with Child(plat::IDOK), so the OK button still has to be the widget with ID 1.

Some counts here are not IDs and must not be swapped. Examples are the message-record count of 2u, ListRowCount values, ComboCount of 6 and combo indices. A careless search-and-replace on "2" would break them. I go through each use of 1 and 2 and decide whether it names a button or end code, or whether it is a quantity or index.

Behaviour stays identical: same presses, same expected captions, same stored texts and INI contents. These tests therefore act as their own regression check. If any of them changes outcome, I have either mapped a constant wrongly or found that the constants do not match the values the dialogs use. The cases most sensitive to this are the ones about the cancel path. Cancel keeps the output-list edits. Cancel keeps the check-box state but drops the time texts. Escape and the close box keep the stored result name.

Other files still need the same sweep. The fixtures that answer OUT_VARIABLE_DIALOG and SELECT_COMPILER, the RUN_VRK pipeline scripts and the element and initial-value dialog tests all press or read the standard buttons by number. After this, a search for Press(1), Press(2), Child(1), Child(2), GetTextU(1) and GetTextU(2), and for RunDialog results compared with 1 or 2, should find nothing left.